When the installed program runs without anyone at the keyboard, as in a smoke test of an installed package, there is nothing to answer its message boxes and nothing to say whether the embedded browser actually loaded a page. Today only the screenshot tool answers dialogs on its own. I want an environment variable, QUILLAN_UNATTENDED=1, to make the regular program auto-answer message boxes and report each finished page load, success or failure, on standard error. I also want the desktop to show the program's icon.

Right now the unattended behaviour exists only as a class local to the screenshot tool's source. It overrides messageBox to print the caption and text and answer Yes or OK. CQuillanApp::InitInstance always builds a plain QtWindowSystem. I am moving that class into the quillan namespace next to QtWindowSystem so both the tool and the app can use it. InitInstance then picks it when runsUnattended() sees QUILLAN_UNATTENDED equal to "1" exactly, and otherwise uses the interactive one. Both window systems are built up front so that the reference handed to CQuillanDlg stays valid.

For page reporting I override navigate and hook QWebEngineView::loadFinished, printing "page loaded: URL" or "page failed: URL" and flushing stderr so a test that reads stderr line by line sees it right away. The display can be navigated many times, so connecting on every call would print duplicates. A dynamic property on the CDisplay makes sure the connection happens only once. Redirects and in-page loads still report once per finished load, which is what I want. The screenshot tool now names quillan::UnattendedWindowSystem and gains the reporting for free. A test should run with the variable set, see a message box answered, and check for exactly one report line after repeated navigations. Separately, setDesktopFileName ties the app to its installed desktop entry so the icon shows.